The application context carries a loose set of callback hooks into the main window and the step window, such as measureChanged, layoutColumns and enablePalette. Each one has to be wired up and cleared by hand, and tests have to poke at them. I want the main window reachable through one pointer, and the step window to react to moved measuring points directly. That should make lifetimes clearer and the tests more honest.

Today CStepWnd stores a lambda in m_context.measureChanged that calls its private MeasurePointsMoved, and clears it in its destructor. The pattern view's mouse-tool callback in CMainFrame goes through that hook. The test MeasuringFollowsOnlyOnByPart asserts the hook is set and then calls it to simulate a Ctrl+click. Now that AppContext gets a single IMainWindow pointer instead of the std::function hooks, measureChanged goes away. The frame already owns m_stepWnd, so the view callback can call m_stepWnd->MeasurePointsMoved() directly. That means the method has to become public on CStepWnd.

In this test I call host.step->MeasurePointsMoved() at both places where it used host.context.measureChanged(), and I drop the ASSERT_TRUE on the hook. The test should still pin down the same behaviour. While the tab is on All, the width stays at 20 after moving the points. On By Part, with m_measureX2 and m_measureY2 changed, the stored m_width stays at 20 and the kHeight field reads "10.00". The other users of the removed hooks still need a look.